The number of lesson-test problems (five) and the unit-test row bound are written separately in several places. The results form, the choices code, the activity state and the problem-review form each have their own copy, and some also carry their own row range check. These copies can drift apart. Every place should read the problem count and the row check from one shared definition.

Right now the results form keeps a private kProblems = 5 and uses it to lay out result rows in designRows and to score answers in Form_Load. The choices code, the activity module and the review form each define their own kLessonTestProblems = 5 and kPlanRows = 30. The choices and activity code each have a CheckedRow helper, and the review form has an identical CheckedProblem. All of these call platform::stopProgram on an out-of-range row. The activity header declares gLessonTestSeeds with a bare [6]. If anyone changes the problem count, every one of these copies has to be found by hand.

I'll move the count, kPlanRows and a single CheckedRow into engine/dispatch.h. Each file includes that header and drops its local copy. A header constant is better than passing the size around, because the array declarations need a compile-time bound. gLessonTestSeeds becomes [kLessonTestProblems + 1] to keep 1-based indexing. The loops in this form stay inclusive from 1. A test should confirm that the results form still fills five rows and counts correct answers as before. It should also check that the review form still stops on problem 0 or on problems past the bound.